When a backup ZIP whose directory lists two entries with the same name is imported, the user gets a raw libzip open failure instead of being told the backup has an invalid file layout. Callers need a way to recognise this case and report it clearly.

Today openArchive wraps any zip_open failure in a ZipArchiveError that carries only a message and a reason string from openErrorText(code). The libzip error code itself is dropped. Because the reader refuses a directory with duplicate names at open time, it fails before the extraction plan's own entry checks can run. A caller could only spot that case by matching text, which is fragile. I'll give ZipArchiveError a Kind, with other as the default and duplicateEntryName set when the code is ZIP_ER_EXISTS, and pass it through the constructor next to the reason.

Because the new constructor parameter has a default, the other throw sites keep compiling and report other. On the import side, extractBackupArchive can then catch this kind and rethrow it as the invalid-layout AppStorageException, and let every other kind through unchanged. A test should open an archive with duplicate entry names and check that the kind is duplicateEntryName. It should also check that an unrelated open failure, such as a missing file, reports other.